Bound C++ functions whose converted arguments or return values own resources (need a destructor) can leak or misbehave when Lua raises an error and unwinds past the binding frame. Such bindings should fail to compile instead of failing at runtime. String results must keep working.

The binding converts Lua arguments into a `Stored` tuple held in `values`, and for non-void results keeps a `Result<R>::Stored result{}` local. A `catch (...)` turns C++ exceptions into Lua errors, probably via `lua_error`. When Lua is built as C, that longjmps straight past this frame, so destructors of anything living here never run. Today nothing stops a user from binding a function whose converted parameter or result type owns memory, and those paths leak silently. Wrapping every argument in its own protected call would be costly. A compile-time rule is cheap and cannot be bypassed by accident.

So I add static_asserts. The one in `Slots` requires the whole `Stored` tuple to be trivially destructible. The one in the result branch allows trivially destructible types or exactly `std::string`, because a string result is pushed in its own protected call. That push path still needs a check in the rest of the project to confirm it really does this. `<string>` has to be included for the `is_same_v` check. The void branch returns 0 and is unaffected. Tests should show that binding a function that takes or returns a type with a destructor fails to compile, while `std::string` returns and plain scalar arguments still compile and work.